Rendering a clip with fxrender render is slower than it needs to be. Each frame is decoded, drawn by the plug-in, read back and encoded one after another, so the total time is the sum of all those steps instead of roughly the plug-in's own frame time. These stages should overlap. The output must not change: every output frame has to match its own input, in order. If an input fails part way through, the command must exit nonzero with a single error line and leave no partial outputs or sheet behind.

Today the render command works frame by frame in one thread. It pulls a frame from the FrameSource, converts it, passes it through the plug-in session, reads the result back and hands it to the FrameSink before it starts on the next frame. The GPU waits while we decode, and decoding and encoding wait while the GPU draws. I want decoding to run ahead on its own thread and encoding to follow on another, with small bounded queues between them. Each frame is read back while the next one is drawn. The queues stay shallow, probably a few frames, so memory stays modest at large sizes. I'm keeping the GL work on the main thread rather than trying to spread the plug-in across threads, since the GL context belongs to that thread.

The risks are ordering and failure. Each queue has one producer and one consumer, so order should hold as long as the read-back pipelining never swaps frames. A decode failure has to travel through the queue as the last item and carry its message, so the main loop reports it once and stops. On error or destruction, the encoder must drain without writing anything, the decoder must stop pushing, and both threads must be joined. The outputs already written, and the sheet, are probably removed through the existing PendingFile handling. That still needs a check so the threads never write after cleanup.

The test writes seven small opaque PNGs, each a different grey, and renders them through the copy plug-in with a sheet. It checks that the first and last pixel of every output match that frame's own value, which would catch frames that get reordered or duplicated. Then it corrupts input 4 and renders again. The run must fail with exactly one line on stderr, and only the in* files may be left in the directory.